A UTF-16 seat list file longer than the read limit should still load when that limit happens to fall between the two halves of a character beyond U+FFFF. The broken half-character at the cut should be dropped quietly rather than causing the whole file to be refused.

A file larger than `SeatListFile::ReadLimit` is only read up to that limit. Existing rows already cover a plain cut and a UTF-16 cut: "35 lines, then 50 MiB" and "UTF-16, 35 lines, then more". Both expect the first 35 names and no error. Neither puts the cut inside a surrogate pair. A lone high surrogate at the end of the buffer probably reaches the decoder as invalid input, and the file would then be reported as malformed. That is wrong, because the bad bytes come from our own cut and not from the file. The handling I want is to discard an incomplete trailing unit when the read was truncated. I would not grow the limit to finish the character, because the limit should stay a hard bound.

The test starts from the 40 numbered UTF-16 lines. It pads them with one UTF-16 space when needed so that `ReadLimit` minus the prefix size, taken mod 4, is 2. It then repeats U+2000B, without a byte-order mark, 100000 times. The limit then lands right after a high surrogate, far past the 35th entry. The padding assumes the limit and the prefix are both even, which is worth checking. The expected result is the 35 names and an empty error.